Uninstalling the program leaves behind the folder of libraries and plugins that ships with it, such as the Qt platform plugin under lib. Users end up with a half-emptied program folder that they have to clean up by hand. The uninstaller should remove that bundled folder along with the other program files. If one of those libraries is in use, it should stop the same way it does for any other file in use.

removeProgram runs an ordered list of steps over fixed file names in the program folder. It deletes the main program first so that nothing is removed while it runs. Then it normalises and deletes the kqx files and zentil, and finally the text, html and bat files. It stops at the first step that fails. The bundled library tree is not in that list, so it survives every uninstall. The fix is to add a step that removes the whole bundle folder. The platform layer probably has, or needs, a folder counterpart to removeFileUnlessInUse, called removeFolderUnlessInUse, which refuses when something inside is held open. I would take the folder's location from a helper in the programfolder header instead of hard-coding "lib" here. That keeps one source of truth for where the bundle lives. Listing every plugin file individually would break whenever the bundle's contents change.

I would place the new step right after zentil and before the documents, so it still comes after the main program. In the tests, the bundled plugin joins the list of installed files. A successful run must leave no lib folder at all, not just empty subfolders. The in-use test becomes data-driven. Holding a document still leaves that document and the bat files. Holding the bundled library leaves everything from the bundle onward, and the settings stay untouched in both cases.